When history writing fails, the user is told what went wrong, such as a full disk, a read-only file or a damaged file. Today that hint comes only from SQLite's message text, which is often generic. Full disks and quota limits can therefore go unexplained. The hint should reflect the actual failure so the notice tells the user what to fix.

Today `historyProblemHint` takes only the SQLite message string, and `HistoryStore::fail` calls it with whatever text reached it. That text is a poor signal. A disk-full or quota failure often shows up as a generic I/O error message. By the time `fail` runs, the database's extended result code and the system errno are no longer at hand. So I'd capture them at the point of failure inside `HistoryWriter`, while the handle still holds them. A private `failed(error)` helper can record the hint in `m_hint`, fill `error` if it is empty, and return false. Each failure path in `open`, `write`, `applyRetention` and the incremental vacuum then calls it. `open` clears the hint first. A public `problemHint()` exposes it, and the store uses that instead of reparsing the message.

The hint function's signature changes to take the extended code, errno and message, so every caller needs updating. I'd also reorder `fail`. It closes the writer and notices the user before marking the store failed, so waiters see the notice first. Tests should pin down a few cases: an I/O write error combined with ENOSPC or EDQUOT gives the full-disk hint, a read-only code gives the read-only hint, a corrupt code gives the damaged hint, and unrelated codes give an empty hint.